Data sets can name their database by a string that is looked up in a global registry when they open. This hides dependencies, can fail at run time with "database not found", and keeps a process-wide name table. Data sets should be handed the database they read directly, so callers pass it explicitly.

Right now a Dataset holds either a QPointer to a Database or a name plus m_byName. database() resolves the name through Database::byName on every call, and requireDatabase() builds its own error for an unknown name. The registry behind this lives in Database: a mutex-guarded hash keyed on trimmed, lower-cased names, plus a shared in-memory singleton. That is global state, and it lets code reach databases without saying where they come from. I want a single path: setDatabase only. database() then just returns m_db.data(), and requireDatabase() throws the single "no database" DbError. I'm also making requireDatabase public, although Table, as a subclass of Dataset, already reaches it while it is protected.

Callers must change along with this. setDatabaseName and databaseName go away, and so does Table's constructor that takes a name. Table::copyTo currently picks between a named database and a file path. It splits into copyTo(Database&) and copyToFile. Frames and tests that used DataFiles names should take the database from services().databases() or the shell instead. In Database, the registry, byName and memory() go. In-memory databases then become ordinary instances, and copying between two different ones must throw rather than being treated as the same database. Tests should check three things. First, a Dataset with no database throws on requireDatabase. Second, a QPointer-held database that gets destroyed reads back as null. Third, a copy between two memory databases raises an error.